The file helpers (path splitting, lookups on disk, the web-address test, whole-file reading, logging and the held lock file) still use capitalised, abbreviated names such as FileExt, IsURL, LogToFile and WriteAndHoldFile, with parameters like sFile and Overwrite. The rest of the codebase is moving to lowerCamelCase, Qt-style names, so these helpers stand out and make call sites read inconsistently. Please give them names that match that convention and spell words out, without changing what any helper does. Every caller and the helper tests should keep working exactly as before.

The helpers in this file sit in the FileHelpers namespace and are plain functions: FileExt returns everything from the last dot, FileNameOnly takes the part after the last slash and can strip the extension, FilePathOnly returns the folder part (with "/" for a root-level path), and FileFound, FileExists and FolderExists all go through the file-local search routine. IsURL checks for "tps:/" or "tp:/", LoadFromFile reads a bounded amount of a regular file as UTF-8, LogToFile appends or overwrites a line ending in "\r\n", and WriteAndHoldFile opens a file close-on-exec. None of this logic needs to change; the problem is only the naming.

The other parts of the project are switching to lowerCamelCase in one pass — the list sources, the startup code and the system-information calls are getting the same treatment — so I rename here to match: fileNameOnly, filePathOnly, fileFound, fileExists, folderExists, loadFromFile, logToFile, writeAndHoldFile. Two names get more than a case change. FileExt becomes fileExtension, since abbreviations are exactly what this cleanup is meant to remove, and IsURL becomes isUrl, following Qt's habit of treating acronyms as words. I could keep thin old-name wrappers for a transition, but everything is being renamed together, so wrappers would just leave two spellings around.

Parameter names follow as well: withoutExt becomes withoutExtension, and LogToFile's sFile, sText and Overwrite become path, text and overwrite, which matches the path/text pair writeAndHoldFile already uses. Inside the file, search must call fileNameOnly and listFolder, fileNameOnly must call fileExtension, and folderExists must call fileExists. listFolder is probably declared elsewhere, so I still need to check that its declaration is renamed to the same spelling, along with the header that declares all of these helpers.

The subtle part is shadowing. Lowercase names now collide with ordinary identifiers. In the helper tests the lookup case fetches booleans named fileFound, fileExists and folderExists, and the test class has slots called loadFromFile, logToFile and probably isUrl; an unqualified call inside those scopes would resolve to the local variable or the member slot instead of the helper and fail to compile or mean the wrong thing. So in the tests I qualify those calls with FileHelpers::. The splitter test has no such clash, so plain calls are fine there. Other callers that use `using namespace FileHelpers` — the list sources code, for one — may have locals or members with the same names; each of them still needs a look.

Beyond the tests, every caller of the old names has to change in the same step, since nothing will keep the old spellings linkable. The list sources file already moves to loadFromFile, fileNameOnly, isUrl and fileFound alongside its own renames. Comments that mention the old names, such as the test file's header line about LogToFile, should be updated too so text and code agree.

For tests, the existing cases are what must pin this down: the table of extension, name, bare name and folder for sample paths; the web-address table; the lookups against a folder with a hidden file, a subfolder and a named pipe; loadFromFile returning empty for a missing file, a folder, an empty path and a pipe; and logToFile appending, overwriting and quietly ignoring a missing folder. Only the call spellings change in these tests, not their expected values, which is what shows the renaming left behaviour alone.